The touch dispatcher cannot take a single delegate out of a queue of pending entries. Such a queue can mix bare delegates and handlers that wrap them. We need a way to remove the first entry that belongs to a given delegate, whether it is the delegate itself or one of its handlers, and to learn whether anything was removed. It matters because pending changes that were queued during a dispatch must be cancellable.

Today the dispatcher can find a handler for a delegate with findHandler, but only in its own handler lists. There is no operation on a queue of pending entries held as std::vector<Ref<Object>>, and such a queue can hold either the delegate object or a CCTouchHandler whose delegate() is that object. I plan to add a const member, removeDelegate(delegate, queue). It scans from the front with find_if. An entry matches if its pointer equals the delegate, or if a dynamic_cast to CCTouchHandler succeeds and the handler's delegate() equals it. Only that one entry is erased, and the function returns whether it found one. It removes only the first match, not every match, so that one call undoes one queued entry and later entries stay in place.

The test should build a queue of b, a handler of a, and a, in that order. The first call should take the handler and leave b and a. The second should take a. A third should return false and leave only b. This shows that handlers count, that order is kept, and what happens on a miss. The header needs the declaration and a short comment.